Picking "DMEPOS", "Lab Fees" or "J Codes" in the current-view combo does nothing today. The handler only acts on the physician views, so these three families never get their grids laid out, their state box filled or their tagged/all display run. The J-code grid's formatting is an empty stub. Also, when the tagged display ends from the view combo, only the physician grid returns to all codes; the family grids stay filtered. These views should work like the physician ones. The view code should stop holding the unrelated session-locality logic.

Today, makeFamilyPanels builds the family panels, wires btnSpecialHelp and makes CodeDetailFrame fill its background, but nothing builds the grids inside them. In cmboCurrentView_Click, only physicianView(n) reaches ShowPhysicianView. For Dmepos, LabFees and JCodes it falls straight through to ShowViewGrid, directly or through resumeNext. So the grid becomes visible but nothing is bound or formatted for it. FormatJCodeGrid is an empty body left here "until the family views have their own". The same file also holds FollowSessionLocality and its localityDescription helper. That code maps the session's GPCIs and GEOLOC onto CARRIER and Loc in the parameter row, and it has nothing to do with views.

I'm putting the family views in a file of their own and giving this file only the hooks. makeFamilyPanels ends by calling makeFamilyGrids, so the grids exist as soon as the panels do. In the combo handler, Dmepos and LabFees share one arm, ShowStateFamilyView(n), because both are driven by a state box (Combo3). JCodes gets ShowJCodeView. I keep them as else-if arms after the physician check, so the physician path stays the same. The focusReached / resumeNext tail still runs for every view afterwards. The empty FormatJCodeGrid goes, since the J-code view will lay out its own grid.

One thing to get right: when the caption reads kViewAll, meaning tagged codes are on show, the handler ends the tagged display. It resets the caption to kViewTagged, puts strViewCodePhysician into Text1(0) and calls LocateCode. It must also put every family back to all codes, or a later switch to DMEPOS, Lab or J Codes would show a stale tagged filter under a "View Tagged" caption. So ViewAllDME, ViewAllLab and ViewAllJCodes run before the caption changes. The family grids already exist from start-up, so calling them there should be fine. I still need to check that each one is harmless when its family was not in tagged mode.

I could have left FollowSessionLocality here and only added the family arms. But this file is about views, the header already files it under the session's locality, and its caller is the session switching code. It moves next to SwitchSession, with localityDescription going with it as a file-local helper. The member stays as a thin forwarder, so callers don't change. Its behaviour is the same: GPCIs matched at three decimals, the description taken after the first dash plus one character, both fields cleared when LOCATION has no row, and no write when nothing differs.

Other places need attention too. The header declares the new family members, including BindTaggedCodes with its probe and tagged texts. That needs std::function. The J-code amount columns in SetFamilyRecordSources should come from a shared builder, so the all and tagged sources agree. A start-up view switch now probably runs the message loop once. So the import test should count DoEvents calls relative to the count after start-up, not as an absolute count.

Tests should pin down these points. Choosing DMEPOS or Lab Fees shows the grid bound to the state picked in the state box. J Codes binds its grid. Ending the tagged display from the combo leaves all three families showing all codes, with the caption back to kViewTagged. FollowSessionLocality still sets and clears CARRIER and Loc exactly as before, including the no-write case when the values already match.